The program installs its server explanation file into the program data folder and can write it, but nothing can read it back to show it. I want a way to load that file as its lines, still in GBK, so the explanation can be shown in a window. It has to accept Windows, Unix and old Mac line endings. When the file is missing, is a folder, or is far too large to be the explanation, it should fail with a clear error that names the file, not hang or load junk.

Today this file gives the path of the explanation (`serverIntroFilePath`, under `programDataDir()`), its bytes, and `installServerIntro`, which writes it atomically only when no copy exists. There is no reader. A window that shows the explanation needs the text as separate lines, and it has to cope with whatever is on disk, since an existing copy is never replaced. So the reader cannot assume the file is what we wrote.

I will split the text in its own function so it can be tested without files. It breaks at CR LF, LF or CR and treats CR LF as one line end. A final line end does not start an empty last line. "a\n\rb" gives an empty middle line, because LF then CR is two line ends. The bytes stay GBK and are never converted. Splitting on CR and LF bytes is fine here because GBK trail bytes start at 0x40, so they can never be one of those. For reading, I check for a directory first because opening one may appear to succeed on some platforms. A failed open or a bad stream reports `strerror(errno)`. Size is capped at 1 MiB. I read at most one byte more than the cap, so a huge file is rejected without loading all of it. I do not stat it first, since the size can change before the read. Every message includes the file's path.

Tests should cover the split cases, including empty input and GBK bytes. They should check that an installed file reads back, after converting each line, as `serverIntroUtf8()`. They should also check that a missing file, a 2 MiB file and a folder each throw an error that names the path. The header needs declarations for both functions.